The headless runner, mcbexec, cannot run applications that draw bitmaps or use fonts. It runs on a plain core application, so the graphics natives refuse such work. It also stops as soon as no timers remain. Applications that are still waiting on an extension's request, a child process or a sensor observer therefore get cut off before their callbacks arrive.

I want mcbexec to support drawing and fonts without a display. It should keep delivering events while extension work is in flight. A fatal error raised inside a callback must give exit status 1. It must not end quietly with 0.

Today mcbexec builds a QCoreApplication, loads the image, and runs "::global::init" and "main". It then calls runTimers. If the scheduler has no live timers, runTimers returns at once. Otherwise it sets the scheduler's last-timer-removed callback to exit the loop and optionally arms the --max-ms limit. Then it calls app.exec() and throws away the result, and main falls through to return 0. The headless services hold no window, and with only a core application the font natives have nothing to draw with. The System font natives now fail with "graphics need a GUI application" when there is no GUI application. So the runner itself has to be that application.

The fix for graphics is to use QGuiApplication. Before constructing it, I set QT_QPA_PLATFORM to "offscreen", but only if the user has not named a platform. That way someone debugging against a real display can still override it. QGuiApplication also complains on stderr when XDG_RUNTIME_DIR is missing. That matters here because stderr carries the application's "LOG: " lines, and tests parse them. So when the variable is empty, I create a per-user directory under QDir::tempPath(), named with getuid(), mode 0700. I export it only if mkdir succeeds or the directory already exists (EEXIST). If mkdir fails in any other way, I leave the variable unset and accept the warning rather than point Qt at an unusable path.

For the wait condition, a timer-only check is too narrow. The new rule is "waiting": live timers exist, or services.extensions().hasPendingWork() is true. The existing last-timer hook catches timers going away, but there is no matching event for an extension request finishing. I could try to thread a completion hook through every extension. That seems more invasive than polling, though, and extension code probably finishes work from several places. So I poll with a QTimer every kIdleCheckMs (20 ms) that exits when nothing is waiting. I also reuse the same check in the last-timer hook, so the loop no longer exits just because timers ran out while a request is still pending. The cost is up to 20 ms of extra latency at the end, which is fine for a headless runner.

The loop's status has to come back out. A callback that fails fatally probably exits the loop with 1, so runEventLoop returns app.exec()'s value. main then returns that from inside the try block, and the trailing return 0 goes away. Both paths are still covered: if nothing is waiting initially, runEventLoop returns 0 before exec. The time-limit path keeps its existing behavior of logging and exiting.

Edge cases: the idle-check timer and the limit timer are locals, so they stop when runEventLoop returns. The scheduler hook is cleared after exec, as before, so it does not hold a lambda that captures stack references. I also make sure the initial check happens before any timers start, so an application with no work exits immediately.

Tests should cover several cases. An application that only issues an extension request should still receive its callback and exit 0. An application with neither timers nor work should end without entering the loop. A fatal error in a callback should produce exit status 1 with the FATAL line. System 10 should succeed under mcbexec without a display, and stderr should carry no Qt runtime-directory warning. The host-native test expectation for System 10 changes to the new refusal message where no GUI application exists. The file header comment needs updating to describe the broader end condition and the offscreen platform.